When an address in a record buffer comes right after zero bytes, the address masking sometimes starts the mask too early. It covers some of the zero padding and leaves the address's own last bytes unmasked. For example, the address 0x603000006a10 after four zero bytes is marked from the wrong offset. The golden hex dumps then mask the wrong bytes and can differ between runs with different addresses. Each address should be masked exactly where it starts, whatever zeros come before it and whatever its low bytes are. A value that only looks like an address when read from a shifted position should not be masked.

Today `address_marks` walks the buffer one byte at a time. At the first offset where an 8-byte little-endian word passes `looks_like_address`, it marks that byte 1 and the next seven bytes 2, then skips ahead. The first match always wins. If zero bytes come before an address, a word that starts inside those zeros holds the address's low bytes in its upper half. That word can pass the check too: four zeros followed by 0x603000006a10 read as 0x6a1000000000. The scan accepts that earlier word and never looks at the true start.

I want a targeted fix rather than a new heuristic. When a word at `i` looks like an address, I try the following offsets `i + k` for `k` from 1 to 7. I only move forward while every byte skipped so far is zero (`p[i + k - 1] == 0`), and only while a full word still fits (`i + k + 8 <= n`). The first later word that also looks like an address becomes the start. The zero-byte condition is what makes this cautious. To step off a real address, the scan would need that address's own low bytes to be zero, and the bytes after it would have to fill the top of the later word well enough to pass the check. I don't think records produce that, but I can't rule it out in general, so I'll state the assumption in the comment. I'll also pull the `memcpy` read into a small `word_at` lambda so the two checks share it.

Edge cases I care about are a single zero before the address, a long run of zeros (eight), and a real address whose low byte is zero, such as 0x7ffd12345600. The last one must not slide forward by one. The lookahead is capped at seven, and it stops where a full word no longer fits near the end of the buffer.

The test builds each case as zeros, then the address, then one trailing zero byte. It compares `hex_plain` output against an expected string with `<addr>` at the right position. It should also include a value such as 0x4fffffffffff after zeros, whose dump must come out with no mask at all. That pins down that shifted reads are not masked.